The same reader list, "[element] kind moves" joined by a separator, is built by hand in two places: the serve model's read notes and the token catalogue. Only the separator differs. Any change to the format has to be made twice and can drift. ServeModel also keeps two pointers, shown_ and published_, that are always assigned together to the last published picture. I want one shared way to word the readers, and one pointer for the last published frame.

In note_reads the serve model builds its text by looping over the readers, putting " " before the first and ", " before each later one. token_catalogue runs the same loop with "; " and writes to a stream. I'll put one formatter next to token_readers in the gauge model code and declare it in its header. It takes the readers and a separator and writes nothing before the first entry, so each caller adds its own leading ": ". The output stays the same in both places for any non-empty list; an empty list gives an empty string, and the caller's line then ends in a trailing space after ": ". A test should pin down the exact strings for zero, one and several readers, with both separators.

In publish_frame, shown_ and published_ are only ever set together (shown_ = published_ = picture), so shown_ adds nothing. I'll compare against published_ directly, both for the resize check and for changed_area. published_ sits under mutex_, but the tick thread is the only writer, so it can read it without the lock. Other threads still need the lock to read it, and the write itself is probably already inside a locked section. I'll note this in a comment next to the read and next to the member, and drop shown_ from the header. A test should check that the first frame counts as resized and that an unchanged frame publishes no change.